The collection window's search box must show its "Search Records" hint in full at every width the window can take. The current test only covers the filter panel while it is collapsed. It also measures the box as if nothing sat inside it, so buttons drawn inside the box go unnoticed. When the filter panel is open, its row of parameter editors and its Search and Clear buttons compete for the same width. The hint can then be cut off at the window's opening size, and the test would not catch it. The test should cover both panel states and measure only the space the hint can actually use.

The test takes the text width of the placeholder and, for the minimum width, 900 and 1300, resizes the window. After a single one-millisecond wait it checks the whole width of the line edit, minus frame and margins. That has two weaknesses. First, the collapsed box holds its own Search and Clear tool buttons inside the edit, and those take room from the text, so the whole width overstates the space. Second, the window is never shown and the panel is never opened. The open layout, with its parameter rows and its own Search and Clear push buttons, is never measured. A single `qWait(1)` also does not guarantee that the resize or the layout has settled.

I will show the window and wait until it is exposed. Then I will loop over closed and open, toggling the panel through a mouse click on `imgbtnFilter` and asserting `IsOpen()`. The window may refuse a width below its minimum size hint, which can differ once the panel is open. So I wait until the window's width equals the larger of the requested width and that hint, then flush posted layout requests. I considered asking the edit for its text margins instead. I chose to take the smallest x among the visible child tool buttons of the edit instead. That measures what actually covers the text in either state, and when the panel is open and the box's own buttons are hidden, it falls back to the full width.

On the panel side, the open row has to fit. The panel's buttons become icon-only with fixed size, and the parameter rows scroll sideways rather than widening the window. The test needs the FilterPanel header for `panFilter`. The trace should name both the open state and the width.